Pressing Return or keypad Enter on a focused push button does nothing today. Only Space activates it, or Return triggers whatever the dialog's default button is, regardless of focus. Keyboard users expect Return and Enter to press the button that has the focus. Examples are "Done" on the release-notes sheet, "Start" on the welcome page and "Add" beside the categories. This should hold across the whole app.

ControlStyle is already the app-wide hook for keyboard behaviour. Its polish(QApplication*) connects focusChanged to drive the FocusRing, and unpolish disconnects that and deletes the ring. Qt buttons react to Space but not to Return or Enter unless they are auto-default inside a dialog. Even then Return goes to the default button wherever the focus is. The release-notes "Done" is deliberately setAutoDefault(false) so Return in the notes text doesn't close the sheet. So auto-default is the wrong tool. I'd rather have a separate ButtonKeys helper that maps Return and Enter to a click on the focused button. ControlStyle installs it in polish(QApplication*) and uninstalls it in unpolish, so it lives exactly as long as the style, like the focus ring. Fixing each button individually would miss the rest of the app.

The class comment and the comment on m_done should mention ButtonKeys. A test should cover both Qt::Key_Return and Qt::Key_Enter with KeypadModifier. It should check that Return on the focused Done closes the sheet and clears showAppChangelog, that Start switches to Panel::Config, and that Add adds one category row. It should skip if the platform gives no keyboard focus.